The Mantel test produces numbers but no picture. Users want a chart of the matrix's values against geographic distance, with a least-squares line and a legend giving the method, r and p. They want to save it as PNG or SVG the same way the ordination and heritability sensitivity charts are saved. The plot lets people see the relationship the statistic summarises.

Right now this header declares painting and PNG/SVG rendering only for ChartLayout and SweepChartLayout. Each has a paint function and a pair of renderPng/renderSvg overloads. The implementation wraps each layout in a Drawing, through a drawingOf overload, and sends it down one shared encode-and-write path. That path already writes the file atomically. A Mantel scatter chart needs its own layout type, because the existing layouts don't fit points plus a fitted line. So I'm adding a scatter layout and extending the header to match. There is a new include, a paintScatterChart declaration, and renderPng/renderSvg overloads that take the scatter layout and use the same default DPI. Overloading keeps callers uniform and reuses renderPngOf/renderSvgOf, so I don't need another write path.

The painter has to handle an empty legend and no fitted line, and it guards on hasLine and legend.empty(). When the title is empty, the drawing falls back to "Mantel test". Tests should render both formats, check that a file appears and the returned message is empty, and confirm that a failing path returns a message naming the file.